The review page should be able to draw the crop window over its frame thumbnails, so the review code needs the planning types for crop windows and source sizes. Today the planning code and the review code each define a rectangle type called PixelRect, and the two mean different things. The planning one stores edges (left, top, right, bottom) in source pixels. The review one stores left, top, width and height on a picture. Once one piece of code sees both, the shared name invites mix-ups that still compile. Each type should get its own distinct name, and behaviour should stay exactly as it is.

In this file every geometric helper works on the planning rectangle, which holds its four edges in source pixels. inPixels turns an Observation's fractions into edges by scaling with the source size. overlap, merged, fits and padded read and write those edges directly, and padded grows each side through padSide. intersectionOverUnion and samePerson build on overlap, and samePerson compares against the 0.3 threshold. mainIndex, mainSubject and focusOf take the previous main box as an optional of the same type. Focus holds four of them: padded and tight versions of the main subject and of the region.

The review module has its own PixelRect, but it stores left, top, width and height on a picture. I want the review code to map a CropWindow from source pixels onto a picture, and that means including the planning crop-plan header. That header probably brings in the subjects header, which would put autoframe::PixelRect and autoframe::review::PixelRect side by side. Inside the review namespace the inner name hides the outer one, so the code would likely still compile. A reader, though, could not tell which rectangle a signature means without checking the namespace.

I could leave the names alone and qualify them where needed. The trouble is that both are aggregates of four doubles. A brace initializer such as the one in inPixels, or the one in textRect, compiles against either layout. If the wrong type were picked, right and bottom would silently be read as width and height. That kind of mix-up is exactly what I want to rule out, so I am renaming both types and not just one. The planning type becomes Bounds, which fits its edge layout. The review type becomes PictureRect, which says what it is measured against. The struct bodies, the comments and the defaulted operator== stay as they are, so only the names change.

In this file the rename touches the helpers in the anonymous namespace, the public intersectionOverUnion, samePerson, mainSubject and focusOf, and the locals such as body, mainPadded and withIt. No arithmetic changes. padded still copies the box and pads each axis against the window's width and height. focusOf still seeds Focus with the padded main box twice and the tight box twice, then merges the other subjects in order and keeps each merge only where fits holds. In the header, the Subject box and the Focus members take the new type.

Outside this file, every other user of the planning rectangle has to follow, and I still need to look for them, probably in the planning code and its tests. In review, boxOnPicture, placeLabels with its taken list and near lambda, textRect and valueTitleRect move to PictureRect. I will also add windowOnPicture next to them. It scales the window's x, width and y, height by the ratios of the picture size to the source size. With the new include, review depends on planning, and the build setup may need a check for that dependency.

The existing tests for intersectionOverUnion, samePerson, focusOf and placeLabels should pass unchanged apart from the type names, which confirms the rename is purely mechanical. For windowOnPicture, a test should use a source and a picture of different aspect ratios so that the horizontal and vertical scales differ. It should also check that a full-source window maps exactly onto the whole picture.